The HTTP interface can only be given its token on the command line, the value is taken unchecked, and nothing refuses an --api address off loopback that has no token. The interface options already cover allowed Host names, public metrics and a connection cap, but the command line cannot set them. Wanted: --api-token-file, --api-allow-host, --metrics-public and --api-max-connections, with a token required off loopback.

Today CommandLine holds only the api address and apiToken for the interface. The parser takes --api-token as long as it is not empty, and the headless program hands {api, apiToken} straight to runHeadless. ApiOptions already has metricsPublic and maxConnections (default 1024), and serverOptions passes them on, but the command line cannot reach them. I am adding fields for the token file, the allowed hosts, metricsPublic and an optional connection cap. I am not adding a "token required" check to parseCommandLine. The token may also come from a file, the environment or a service credential, and those are read only at startup, so that check belongs there. I am noting this in the header comment.

The bounds are explicit: at most kMaxApiAllowedHosts (64) host names, a connection cap from 1 to kMaxApiConnections (65536), and host names stored in lower case. Tests should cover 0 and 65537 for --api-max-connections, a 65th --api-allow-host, mixed-case hosts, --metrics-public=x being rejected, a malformed --api-token failing without its text appearing in the message, and an off-loopback --api without a token being refused once the sources are read.